Expectation lines that cannot mean what they say pass or fail silently today. Examples are an INT value that is negative, fractional or too large for its field, and an ASCII value whose length does not match the field. I want each such line reported as a compiler-style warning with its file and line, so an editor can jump to it. The warnings should still appear with --quiet. A --strict option should make a warned line fail the run. Options should be accepted after the argument string too. Separately, an empty directory part or an unlistable directory should only tell the user, not append a meaningless block to the log.

Right now `ListOrWarn` catches a listing `Error`, shows it, sets `outcome.listing_failed` and returns an empty vector. `RunTests` then carries on as if nothing had happened. It builds a `Batch`, loops over zero names, calls `AddSummary` and appends that block to `log_path`. So a listing mistake still leaves a zero-test summary in whatever log file the argument string named, which may well be the wrong file. An empty directory part is never checked at all. It goes straight to `platform.ListSources`, and I have not checked what that does with an empty string.

I will have `ListOrWarn` return an optional list. It returns `std::nullopt` for an empty directory, with the message "cannot list '': the directory part of the argument string is empty", and also for a listing error. It shows the error itself, so it no longer needs the outcome parameter. `RunTests` then sets `listing_failed`, calls `BusyEnd` and returns before any `Batch` exists, so nothing is written. A `BusyProgress` call has already happened, so the early return has to call `BusyEnd`; otherwise the progress display would be left open. The header comment on `RunTests` and on `listing_failed` should say that nothing is written in this case.

For the warnings, the per-line checks live in the check code; the predicates are declared in the new line_warnings header. `CheckPasses` gains an output parameter, so I pass `&result.warnings`. `Batch::Run` records the `.tst` path in `result.expectation_path` before it opens the file, so an observer can print `path:line: warning: text` through a new `WarningLine` helper. That format is what compilers emit and what editors already parse. I considered putting warnings into the log or the `.dif` report instead. Those are read by people after the fact, and the `.dif` exists only for failing tests, while a warned line may well pass.

The count has to be kept in `Batch` itself, next to `counts_`. I add `warnings_` right after the try/catch and before the early return taken when `observers_` is empty. That way a quiet run with no summary observer still knows whether `--strict` should fail. `RunTests` copies it into `outcome.warnings`.

A few edge cases. A test that ends in `kNoDump` or `kNoExpectation` never reaches `CheckPasses`, so it has no warnings. `expectation_path` stays empty for `kNoDump`, which is fine because there is nothing to print. If `Run` catches an `Error` partway through, any warnings gathered before the throw are still counted. That is reasonable: the lines were doubtful either way.

The usage text has to change as well. Options are now accepted before or after the argument string. `--quiet` keeps the warnings, `--strict` needs its own line, and the exit status gains the clause "or with --strict a line drew a warning". Only the full help shows that clause, because only it documents the option. Argument parsing and the exit code live in another file and need a look there. `RunSummary` puts the warning lines before the non-passing verdict lines.

Tests should cover:
- An empty directory part and a failing listing both write no log and report `listing_failed`.
- A test with a doubtful line yields the exact `PATH:LINE: warning:` text.
- `outcome.warnings` counts correctly with no observers attached.
- `--strict` turns a warned but passing run into exit status 1.